On high-density screens the marble background beside the board looks blocky. The 96-pixel tile is scaled up at device pixel ratio 2, so each texture pixel becomes a square of screen pixels. The marble should look just as fine there as on ordinary screens: the same stone, shown one texture pixel to one screen pixel.

Today paintEvent tiles the single back pixmap with nested loops, stepping by its width and height in logical pixels. At a device pixel ratio of 2, Qt scales that 96-pixel tile up, so every marble pixel lands on a 2 x 2 block of screen pixels. The fix is a second tile with twice the pixels: the same marble, not a different stone. I load it next to back and give it a device pixel ratio of 2, so it still covers the same logical area. From a ratio of 1.5 upward I pick that finer tile, as long as it loaded. I also replace the loops with drawTiledPixmap over rect(), which respects the pixmap's own ratio. The grey fill remains as the fallback when the chosen tile is null.

The marble generator needs a scale argument. Its blur has to reach one plain-tile pixel at any scale, and it must still wrap, so the tile stays seamless. There are two tests to write. The first checks that the grabbed window area matches the tile pixel for pixel at the screen's actual ratio. The second checks that each 2 x 2 block of the fine tile averages close to the matching plain pixel and that the veins are still there, and the existing seam test is extended so that both tiles tile without seams.